Loading a task file whose task line holds millions of characters leaves the main window hanging for minutes while the top panel lays out the text. The panel should still show the task promptly, cut with "…", and the window should stay usable.

ElidedLabel::setText hands the whole string to QLabel::setText. QLabel lays out its full text for every size hint, so with a task line of several million characters each layout takes far too long. No screen can show more than a few thousand characters anyway, so I'll keep only the first 4096 characters and append U+2026 whenever the text is longer. The cut happens before QLabel sees the text. Trying to make elision or size hints smarter wouldn't help, because QLabel still measures what it stores. Text of exactly 4096 characters or fewer passes through untouched.

The catch is that text() no longer returns the whole text past that size. The tooltip is built by updateToolTip from what is stored, so probably it now holds the cut text too. I have to correct the header comment that promises text() and screen readers keep everything. The test should load an 8 MiB task line, expect no error dialog, and check three things: text() is 4096 'x' plus "…", shownText() ends with "…", and the tooltip equals text().